The shared controls draw their icons from Material Design Icons using hard-coded code points. Those numbers are fragile: they are tied to one font version and their meaning is invisible in the code. Icons should be resolved by their MDI names, from font and name-map assets shipped with the app.

Today the glyph namespace holds constexpr char32_t code points. The dropdown paints its search icon from glyphs::kSearch and its arrow from glyphs::kMenuDown, and other controls use kChat, kRadioOn and kRadioOff. These values only work with one specific installed icon font. If the font changes, the numbers silently point at the wrong glyphs. I want each glyph looked up by its MDI name, such as "magnify" or "menu-down", through a named() lookup backed by asset files. The accessors become functions, so every call site, this dropdown included, has to call search() and menuDown() rather than read constants. In this file that is the only change.

Because the lookup now depends on assets, the tests must point AppHost at the real assets directory in SetUp and reset it in TearDown. The MenuItem test, which builds its own temporary assets folder, has to link in the real fonts directory. Tests should confirm that labels carry the text of the resolved glyph, for example the chat icon and the radio states.